On the server backend, a save that needs a document number takes one more statement than on the local database, because the server has to lock the number's turn. The all-or-nothing fault test still expects fixed counts of 6 and 8 statements. It should hold on both backends, and it must still check that a fault at any statement leaves nothing behind.

SaveRunnerTest's AFaultAtAnyStatementLeavesNothing counts the statements a save runs, using expectAllOrNothing. It asserts exactly 6 for Documents::topUp and 8 for Documents::cardOrder. On a server dialect, the number for UStore now takes a lock with a statement of its own, so both counts are one higher there. Hard-coding two sets of numbers per backend would be brittle. Instead I ask the dialect: if numberLock("UStore", kDate) gives empty text, no extra statement runs; otherwise it is one more. Both expectations add that to the base.

Both saves use a number, so the same offset applies to each. That matches topUp's count comment (begin, credit, lock, count, probe, insert, commit). The final checks stay as they are: the money balance and the two UOrder rows. They still confirm that each save went through exactly once after every injected fault, including a fault on the lock statement itself.